On a fresh installation the employee file holds nobody who can log in: every record either has code 0 or a blank password. The login window is then a dead end. The console needs a way to make a first administrator in that situation. It should be a window asking for a surname, a login and a password typed twice. Bad input, such as passwords that do not match, keeps the window open with a message saying why. Good input creates an administrator who can log in.

Today nothing in the console lets a new installation get out of the state where no employee has a usable password. The access layer is gaining a check for whether anyone can log in, and a routine that creates the first administrator in a category of its own with no bans. What the console lacks is the window that drives them. I want a dialog titled " Первый администратор", with a leading space. It has fields for the surname, the password and the repeated password, a message label, and a way to read back the code that was created. Tests need to reach those fields directly.

Validation belongs in the dialog's accept. It must not close the window when the input is wrong. When the two passwords differ, it stays open (result 0) and shows "Пароли не совпадают.". Otherwise it calls the creation routine and accepts only if a code comes back. If the routine refuses, because the password is blank or someone can already log in, the window should also stay open with a reason. I'd rather not duplicate those checks in the dialog.

In the console test, the fixture's employee has no password, so anyoneCanLogIn starts false. After a mismatched attempt and then a matching one, the dialog should be Accepted. created() should hold 8, which is presumably one past the highest code the fixture already uses, and anyoneCanLogIn should turn true. I'll check the fixture's codes to confirm the 8. Wiring the window into startup comes separately.